A running job (adding dropped files, re-analysing the list, writing output) is handled on a worker thread that hands every single change back to the main window thread and then waits there. Because the worker keeps blocking on the window, closing the program while a job runs needs a special handshake to unblock it. Workers should instead only read and write files and hand back plain results, never waiting for the window. The window should apply those results in list order, with output files still named strictly in order. Closing while busy should simply drop whatever remains.

Today every job runs as one long function on a worker started by runner_.Start. Each step that touches state goes through OnOwner, which calls view_.RunOnOwner and waits for the owner thread to run the step. If closing_ is set, the step is skipped and OnOwner returns false. The destructor sets closing_, asks the runner to abort and tells the view OwnerClosing if the runner is busy, and then waits with WaitIdle. So the worker and the owner are locked to each other at every step. The shutdown path only works because of that careful flag and the view's cooperation, and a worker stuck in an owner call is exactly what makes ending the program while busy delicate.

I want to reverse the direction. The runner gets the scan thread count and a callback that calls view_.ResultsWaiting. Workers run tasks that only return values, either a ScanResult or a write message. The owner pulls those values with runner_.TakeResults inside a new ApplyResults and stores each one. A scan result goes into scan_->scans at its item index. A write outcome goes to the entry of output_->writing with the same row. Then AdvanceJob moves whichever job is open forward. Jobs become owner-side state in scan_ and output_ instead of a stack frame on a worker. OutputJob, AddFilesJob and ReanalyseJob now run directly on the owner and end in RunJob. The OnDropFiles, OnOutput and OnPaletteSettings entry points no longer go through runner_.Start. I considered keeping OnOwner and making it non-blocking, but the worker's code still reads owner state right after each call. Only moving the control flow to the owner removes the waiting.

Re-entrancy is the subtle part. Advancing a job can show a message box, for example to ask about replacing an existing output. That box's event loop can deliver another ResultsWaiting and re-enter ApplyResults. I guard this with applying_: a nested call only sets missedResults_. The outer loop keeps taking results and advancing until a pass brings no results and nothing was missed. RunJob does the first advance under the same guard. That way work needing no worker, such as skipped files or an empty job, finishes at once, and any result missed meanwhile is applied afterwards. Inline mode has no window to wake it, so RunJob loops on runner_.WaitForResults while a job is open.

Stale values need care. Store ignores scan results whose item lies outside the current scans vector and ignores everything when the matching job is gone. runner_.NewJob is called at job start, probably so results from an earlier job are not mixed in; I still need to check what it does in the runner.

Destruction becomes simple. I reset scan_ and output_, so nothing more is applied, and the runner joins its workers after the tasks they already hold. Files are named only on the owner, so an unfinished write is discarded and never left half named. OwnerClosing and closing_ go away, and the header loses std::atomic and std::function. WaitIdle's meaning shifts to waiting until no worker holds a task. That wait ends because workers never wait for the owner. The window has to call ApplyResults when asked, and the view interface needs ResultsWaiting.

Tests should pin down several things in inline mode. Files are added and named in list order even when later scans finish first. An abort or an ending failure names nothing after it, and a later write already in progress leaves its target as it was. A nested ApplyResults during a message box loses no results. Destroying the Workspace in the middle of a job returns, joins cleanly and leaves no output behind.